Each benchmark program has its own copy of a small console reporter. The reporter keeps per-run times so that ratios can be printed after the results table. The copies have drifted apart. Some record real time, some CPU time, one records both, one skips runs that errored, and the map names all differ. I want one shared reporter that every benchmark uses, so the ratio lines are computed the same way everywhere.

In this gateway benchmark, RatioReporter subclasses benchmark::ConsoleReporter. It forwards ReportRuns to the base class and then stores GetAdjustedRealTime per benchmark_name in a map called times. main compares the send_command 1×1000000 run against the 10×100000 run to check that cost stays linear. The sibling benchmarks hold near-identical classes, named RatioReporter or ratio_reporter, with maps called times, times_, cpuTimes or seconds. I am replacing all of them with kn::bench::ratio_reporter from bench/ratio_reporter.h. It exposes a real map and a cpu map, so each caller picks the clock it already relied on. This file and the elapsed-time network figures use real. The parse, bstr, rapidblock and xlsx benchmarks use cpu.

The xlsx copy skipped runs with error_occurred. The shared class probably needs to keep that behaviour so a failed run never yields a bogus ratio; this needs a check. The guards here stay the same: both keys must be present, and the shorter time must be greater than zero. The map and header includes might now be unused. A test should confirm that each benchmark still prints its ratio lines with the same names and targets.